When `Settle` refuses a set of settings, it throws a plain `std::invalid_argument` whose text uses the struct's field names, such as "Tstep must be greater than 0". A front end cannot tell which setting was at fault. So it cannot point the user at the flag or keyword they actually typed (`--dt`, `max_scale`, ...). I want every refusal to say which setting it concerns, using the setting's name from the settings table. The refusal must still be catchable as `std::invalid_argument`. The tests should prove the right name comes back for each bad setting.

Right now the test for refusals builds eleven `Settings` with one bad field each. For each one it only checks that `Settle`, `ClampedValues` and constructing an `Analyser` all throw `std::invalid_argument`. That tells me something was refused, not which setting was blamed. `Settle` itself throws bare `std::invalid_argument` with texts like "IncrFlag must be 0 or 1". It also checks `OnBadSample`, `Measure` and `Surrogate` by hand against their enumerators. Any caller that wants to map the error back to a flag has to parse English.

The fix on the library side is an exception type derived from `std::invalid_argument`, carrying `Which()`, the table name ("dt", "t0", "increments", "threads", "nan", "max_scale", ...). Deriving keeps the existing `EXPECT_THROW(..., std::invalid_argument)` checks and other callers working. `Settle` should raise it through a lookup in the settings table. The word settings should then be checked in one loop over the table rows instead of three hand-written comparisons. That way a new word setting gets checked and named for free. One case is subtle. When the time axis is not finite, the blame must go to "t0" if `Tini` is the non-finite one, and to "dt" otherwise. Tstep at infinity passes the greater-than-zero check and then lands on "dt" here. The command-line side can then catch the error, find the row and reword the message with the row's flag.

For the test I'll switch from a vector of mutated `Settings` to a table of cases. Each case pairs a mutation lambda with the expected name. For each case it starts from a default `Settings`, applies the change, calls `Settle`, catches the new exception and compares `Which()`. If nothing throws, it records a failure. A `SCOPED_TRACE` with the name makes a failing case identifiable.

I'll keep the existing cases with their names. I'll add an out-of-range `Measure` ("fluctuation") and cases that reach the combination checks, which also need names: `MaxScale` 5000 against the default window ("max_scale"), a descending q list `{2.0, 1.0}` ("q"), `FitMin` equal to `FitMax` at 50 ("fit_min"), and negative `Surrogates` ("surrogates"). The expectations for these depend on how the analysis-side problem reporting names its setting, which I still need to confirm. The test needs `<functional>` for `std::function`.

`ClampedValues` and `Analyser` should keep throwing `std::invalid_argument` for every case. The checks on them stay as they are, so the test pins down both the precise name from `Settle` and the unchanged base-class contract elsewhere.